The browser test that checks the search field shows exactly its selection on screen after each key is unreliable. It compares a snapshot of the field with what is actually on screen, but the comparison can fail for reasons that have nothing to do with the selection. The caret blinking between the two pictures is only loosely allowed for. Also, each case types its text through the browser, whose search then repaints the whole view, field included, at a time of its own. The test should fail only when the selection drawn on screen really differs from what the field draws.

Right now `onScreenAsDrawn` pumps events, takes a component snapshot of the field's area and grabs the same area from the screen, then compares them with a tolerance of 24. It accepts up to `caretAllowance` differing pixels, which is `(TextField::caretWidth + 4)` times the area's height. That lets a whole caret-sized strip differ anywhere in the field. So a real selection error of similar size could slip through. It can also still fail when the caret sits near an edge, or when antialiasing spills past the allowance.

A better fix is to take the caret out of both pictures. I'll search the field's children recursively for a `juce::CaretComponent`, which is there whether it is in the shown or the hidden phase of its blink. I map its bounds into field coordinates, stretch them to the field's full height and widen them by one pixel on each side, then fill those columns black in both the expected and the shown image. I clip to each picture's bounds so a caret at the very edge doesn't write outside. With the caret gone, the tolerance can drop to two pixels. The search needs a named `std::function` because it calls itself. The images have to become non-const locals so they can be cleared. The mapping uses `caret->getParentComponent()`, because the caret may sit deeper than a direct child of the field. I assume the snapshot area and the field's local bounds line up at the origin, since `area` is simply the field's bounds moved into window space.

The second source of flakiness is how each case sets up its text. Clearing the field and then typing goes through the browser's search. That search probably repaints its view, and the field with it, at a moment the test doesn't control, so the screen may lag the snapshot. Instead I'll set the text directly with `setText (text, false)` so no change is reported to the browser. Skipping the typing also skips whatever the field does on typed input to choose display order. So I'll assert that `field.showsDisplayOrder()` matches `FontFallback::hasRightToLeft (text)`. That confirms the right-to-left cases still exercise the self-drawn path the test is meant to cover.

The test should still pin down the same things: the highlighted region is non-empty after the selection keys, and after each key the on-screen field matches its own drawing, apart from the caret columns, within two pixels. That holds for both right-to-left and Latin text. It should also fail outright when the screen can't be captured, as it does today.